Exporting a large sheet to xlsx is slower than it should be. The caller reads its rows quickly, but the thread that writes the workbook falls behind: it converts every value itself, turning each text into UTF-8 and each amount or date into what the library takes, and the file of rows goes to disk in small writes. Big reports should export noticeably faster, with the file coming out exactly as it does today: every alphabet, stray surrogates, leading apostrophes, empty texts, bold cells, dates, amounts and column widths all the same.

Today `PastaXlsx` holds the row being given. When a later row begins, it builds a `std::vector<Pronta>` for that row, each entry holding a `std::optional<Valor>`, and adds it to `m_lote`. Every 64 rows (`kLote`) it wraps the lot in a `std::function` closure and hands it to `Fila`, where at most 8 handings (`kEspera`) wait. On the library's thread, `grava` inspects each variant, calls `toUtf8` on texts, `toDouble` on amounts and builds the `lxw_datetime` for dates before calling worksheet_write_*. A width first sends the pending lot and then hands over its own closure. So the writer thread does the conversions as well as the library's work, and every row costs a vector allocation and copies of `Valor`, and every lot a closure.

I want the writer thread to do nothing but call the library, with the conversions done on the caller's thread, which has time to spare. I'll make each cell a flat, trivially copyable record holding its kind, number format, bold flag, row, column, a double and an integer. Each text is written as UTF-8 into one byte string belonging to its lot, ending in a NUL, and the cell keeps its offset there; a date keeps its Julian day. I could keep closures and simply move the conversion earlier, but a lot made of one vector of records plus one string can be emptied and reused. So `Fila` takes a single writing function and a lot pointer, and gives written lots back, cleared but with their memory kept, for the caller to fill again. I'll raise the lot size to 256 rows so handings wake the thread less often. Widths become one more record in the current lot, in their place among the rows, with the first and last column stored in the row and column fields. That keeps the order and removes the separate handing.

To convert to UTF-8 quickly, I'll reserve three bytes per UTF-16 unit and encode directly. When a surrogate appears, I'll drop what has been written and fall back to `QStringView::toUtf8`, so pairs and unpaired halves come out exactly as Qt writes them today. The leading apostrophe is still stripped before encoding. An invalid date still writes nothing, even when the cell is bold, the same as the old `continue`. A bold cell with no value is still written as a blank. `Celula` loses its optional: a `temValor` flag and a plain `Valor` that is reset after each row.

The other cost is the library's temporary file of rows, which uses stdio's default buffer. While the sheet is new and nothing has gone to that file, I'll `setvbuf` a one-megabyte buffer on `optimize_tmpfile`, if there is one. The buffer has to outlive the FILE, so it is declared before `m_book`. The current lot must be released before `Fila` goes away, so `salvarComo` and `fechar` reset it, and `fechar` clears the cells in place rather than emptying the vector. `enviaLote` skips a lot that has no records at all. A lot that holds only a width still counts as having records.

Error handling doesn't change: a failure on the writer thread is rethrown at the caller's next handing or at `termina`, and a lot that failed is not recycled.

The existing test of many rows in order, with a width, should still pass. I'll add a test covering texts of one to four bytes per character, an unpaired surrogate, apostrophe-marked texts, a lone apostrophe and empty texts, each written plain and bold. It should check that each reads back as Qt's own conversion would produce it, that an empty text leaves no cell, and that the bold ones stay bold.